Several views each build their own plain-text label, and the copies disagree. Some set the WindowText, Text and ButtonText palette roles, some skip ButtonText, and one never forces plain text format. Labels placed inside buttons or links can therefore pick up the wrong colour. I want one consistent way to make these labels across the kit so they all behave alike.

In BrowserStyle, setTextColor writes WindowText, Text and ButtonText into the widget's palette. label() builds a QLabel, sets the font, forces Qt::PlainText and applies that colour. ActionStyle's copy also handles word wrap but skips ButtonText. The TopicListView helper never sets PlainText. EmptyPane's plainLabel only sets WindowText. CaseworkStyle notes that a label inside a link inherits the button's foreground role, which is why all three roles matter. I'm moving this into a shared kit PlainText helper with label(text, font, color, parent, wrap) and setTextColor. BrowserStyle keeps both inline functions and forwards to the helper, so its current callers compile unchanged.

The ActionStyle and TopicListView labels now also set ButtonText, and the TopicListView labels now render as plain text. That could change how any text meant to be rich is shown, so those callers need a check. A test should confirm that a label from the helper has Qt::PlainText, the given font, and the colour in all three roles, and that wrap is honoured.